The source tree has drifted out of step with the project's formatting rules. In many files the include blocks are no longer in alphabetical order, apparently since some headers moved under "profile/". There are also lines over the column limit, one-liners that should wrap, and stray blank lines. Reformat every affected file so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this test file the project includes are out of order. "profile/Errors.h" and "profile/IniFile.h" come before "plugins/DynamicLibrary.h" and "platform/...". That is probably because those headers were renamed into the profile directory and nobody re-sorted the includes afterwards. The system block also lists windows.h before shellapi.h. There is a blank line left before the closing brace of the replacement test. The argument vector in the command-line test packs several string literals onto lines that break the column limit. The same symptoms show up elsewhere: misordered profile includes in the plugin, model, cli and views sources, over-long expressions in settings and format-pattern code, and one-line function bodies that need wrapping. So I treat this as one mechanical pass of the formatter over the whole tree, not piecemeal edits.

I sort each include group alphabetically within its own block. shellapi.h ending up before windows.h is a real hazard, because shellapi.h normally depends on windows.h being included first. It probably still compiles if something earlier, such as TestUtil.h or a platform header, already pulls in windows.h, but I still need to confirm that with a Windows build. For the argument vector, I keep the trailing comma and let the formatter put one literal per line. Nothing semantic may change, so the test still only needs to build and pass unchanged. A final formatter run over the tree should produce no further changes.